Every patch shares one global runtime: a single logical time, one set of clocks, one sample rate and vector size, and one "compiling" and "in perform" state. Two patches cannot keep separate time, and nothing can be driven from more than one thread without corrupting shared tables and counters. I want each patch to own its time, clocks, audio settings and DSP compilation, so that different patches can run on different threads. I also want a mode where a patch's audio runs on its own thread, while clocks that perform routines set or unset still fire on the scheduler side.

Right now `Runtime` holds everything: the symbol table, classes and loaded files, objects and a map of all clocks, plus per-run state such as `defining`, `compiling`, `chain_object` and `in_perform`. It also holds `sr`, `block` and the clock bookkeeping (`earliest_due`, `firing`). `clock_arm` stamps a due time from `rt().now`, and `fire_clocks` walks `rt().clocks` across every object in the process. The memory counters are plain `int64_t`, and `perform_allocs` grows whenever the global `in_perform` is set. All of this assumes one thread and effectively one patch. A patch constructor even seeds its time base from the shared `now`, so one patch advancing time moves every other patch.

My fix is to split the state by who owns it. The per-patch part becomes its own structure: `sr`, `block`, `now`, the clock sequence, `earliest_due`, `firing`, a vector of that patch's clocks, the `compiling` pointer, and a list of deferred calls. The thread that runs a patch method finds it through a thread-local "current" pointer, set for a scope by an RAII `Enter`. Objects made outside any patch fall back to a process-wide loose state. The tables stay in `Runtime`: symbols with a mutex of their own, and objects and clocks under one shared mutex. Class loading takes a recursive lock because an entry routine re-enters `class_new` and friends. Holding it across the whole entry routine means a class loads only once, however many threads ask. The counters become atomics. `fail_countdown` has to decrement with a compare-exchange, so exactly one allocation fails even when several threads race. Per-perform counting also goes to a thread-local count so the audio thread can read its own.

One big mutex around `Runtime` is the obvious alternative, and I reject it. The audio thread must never block or allocate. In the two-thread mode, `clock_arm` and `clock_disarm` called from a perform routine cannot touch scheduler-owned clock state directly. So the clock records its owning patch. When the audio thread of that owner is current, the call pushes an op onto a single-producer, single-consumer ring with room reserved ahead of time, and the scheduler drains it before firing. When the ring is full, the op is counted as dropped rather than blocking. `dropped()` lets a test or the host see it.

Lifetime needs care. If a clock is freed while an op for it is still pending, the scheduler must null that slot, hence `forget`. If a patch is destroyed while objects still hold unreleased clocks, those clocks must move, disarmed, into the loose state so they never point into a dead patch. `fire_clocks` now takes the patch state explicitly and iterates only that patch's clocks. Negative and NaN delays still clamp to zero before the audio-thread check.

The callers need updating too. `add_perform64` and `add_perform32` read `compiling` from the current state, and `add_perform64` still checks `chain_object` globally. `Patch::create`, `send` and `free` enter the patch state, and `create` reads `box_classes` under the loading lock. Object insertion and removal go through locked helpers. The console sink gets a recursive lock because a sink may itself post. The old `capture` pointer goes away, and its users still need a look.

Tests should pin down several things. Two patches on two threads keep independent time and fire only their own clocks. A clock armed inside a perform routine in the two-thread mode fires on the scheduler at the expected time. Freeing a clock with a pending handed-over op is harmless. A full ring reports drops. Concurrent loads of one class produce a single class. The fail countdown fails exactly one allocation under contention. A patch destroyed with a leaked clock leaves it disarmed.